Several things in the main window misbehave. While a command is working through the result list, clicking a column header still re-sorts it and the "全选" box still ticks or unticks every row, so the rows change under the running command. A selected red duplicate row loses its red colour. Sequence numbers of five or more digits are cut off. The filter settings and tutorial windows are not placed before they appear. Numbers in the summary and in message boxes can wrap away from their units. When the desktop cannot open a file or folder, nothing tells the user. All of these should be fixed.

Today, MainWindow::BuildList connects the header's sectionClicked straight to m_list.HeaderClick. It also connects the select-all checkbox's clicked straight to m_list.SetAllChecked. Neither looks at whether a command is busy with the rows, so the order or the ticks a command relies on can change halfway through. The model will carry a held flag, set through a new View::SetListHeld override, and it already refuses ticks made through the view while held. I'll check that flag in both handlers too. A header click while held just returns. For the checkbox, the click has already flipped its state, so returning is not enough: I put it back with setChecked(!on) so it does not show a state the list does not have.

The selected-row colour and the sequence width both belong to the table. A ResultDelegate set on m_table keeps each cell's own text colour when the cell is selected. For the sequence column, a fixed width cannot hold every count. I'll recompute it from SequenceColumnWidth(font, rowCount()) on rowsInserted and on modelReset, so it grows as rows arrive and shrinks again after a reset. Reset matters because a fresh list starts small, and recomputing only on inserts would leave the old width in place.

Opening paths is the larger piece. OpenPath now calls OpenOnDesktop, which returns QDesktopServices::openUrl, and RevealInFileManager calls RevealOnDesktop. That only reports whether a launcher could be started. It cannot say that xdg-open later failed, so the user gets silence. Waiting for the launcher would freeze the window. Instead, the opener will run xdg-open, or else gio open, as a child process and report failure afterwards through a callback. That callback is delivered from the event loop, so the message box never pops up inside the process's own signal. MainWindow supplies the callback through a private OpenFailureBox that shows kOpenFailedText followed by the path, using kMsgInfo and kDefaultCaption. The child process can outlive the window, so the lambda holds a QPointer to the window and does nothing if the window is gone. With QDesktopServices no longer used here, its include goes.

For the text, SetSummary will pass ShowText's result through KeepNumbersWithUnits, so a size and its unit are not split across lines. The message box does the same, so both paths look alike. OpenFilterSettings and OpenTutorial call PlaceBeforeShowing before exec or show, so the windows appear where they belong instead of moving after they first show.

Edge cases I'm watching: reveal falls back to opening the containing folder, so a failure there should name the folder, not the file. The fallback just passes the same callback on, which gives that. A modal filter window still goes through exec after placing. A header click while held must not change the sort indicator's meaning; I'll check that HeaderClick is the only thing that acts on it.

Tests should pin down a few things. A header click and a select-all click while held change neither the order nor any tick, and the checkbox ends up back in its old state. The sequence column widens once the row count reaches five digits and is never narrower than its own width. A failed open produces one info box with the path, delivered after the event loop turns. RunningOpeners drops back to zero once the child has ended, including when the program fails to start.